A classical picture always shows a different portrait (karmino.bmp) from the relativistic one (vestrand.bmp). This makes it impossible to set the two renderings of the same scene side by side in the explorer. The explorer should be able to ask for a classical picture of the same portrait the relativistic picture uses. The window program and the batch command should keep their own portraits.

Today SzeneAufbauen picks the portrait purely from the kind of rendering: vestrand.bmp when the picture is relativistic, karmino.bmp when it is classical. The inputs, Eingaben, carry nothing else that could override that choice. The explorer wants to compare a classical and a relativistic picture of one scene, and that comparison only means something if both show the same portrait. So the inputs need a choice of portrait that the dialogue never asks for. I add a small enum with two values, following the style of Bewegung and Darstellung. Its default keeps today's per-rendering choice, so the window program and the batch command are untouched. I prefer this to a bare bool because it reads clearly where it is set and checked.

Two other places change with it. SzeneAufbauen loads vestrand.bmp when the picture is relativistic or when the relativistic portrait is asked for. The explorer's Rechnen sets the field from the picture request, after AntwortenEintragen has filled in the answers, because the answers would otherwise reset it. Nothing writes this field back into the dialogue's answers. A test should check three things: a classical picture by default still loads karmino.bmp, a classical picture asking for the relativistic portrait loads vestrand.bmp, and a relativistic picture loads vestrand.bmp either way.